A channel CSV saved from a spreadsheet as UTF-8 often begins with a byte order mark. Today that mark sticks to the first header name, so "Location" or "Group" goes unrecognised, and an otherwise valid CHIRP or own-format file fails to import. Such files should read and import just like the same file without the mark.

readChannelCsv hands the text straight to parseCsv, and the header row then decides whether the file is CHIRP format or our own. A leading EF BB BF becomes part of the first cell, so the first column's name no longer matches. That hides the column that identifies the format, and the read or import then fails. The fix belongs before parsing: if the view starts with the mark, I drop those three bytes with remove_prefix and carry on. Stripping it inside header matching would spread the concern across both formats. Checking only the leading position avoids touching a stray mark elsewhere, which is not a byte order mark in meaning.

The regression test should cover both formats with CRLF line endings, as spreadsheets write them. It checks that the read reports no error, that the detected format is right, and that importChannelCsv into a fixture puts the first row at group 0, channel 0.